The input-mode and report-command tests in this file are spread across two parameterised suites plus a handful of one-off tests for position and error reports and for input mode. Each suite carries its own printer and name-generating instantiation, and several single tests check only one or two of the values the shared table already covers. I want each behaviour group to read as one compact table of named rows, with every row held to the same full set of checks. Failures should still name the offending row. Nothing the tests pin down today should be lost.

Today the file has two parameterised suites. InputModeFlagWord runs InputModeFlags over a table of before/mode/force/after cases. ReportCommand feeds parser strings and checks the debug output, the host notification count, the last error, its character and the parse stack depth. Each suite needs a struct at file scope, a PrintTo overload, a TestWithParam class, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the row name into a test name. Next to them sit ReportPosition and ReportError tests. They feed strings of the same shape but check only some fields. ReportsNegativePositions, for example, looks only at the output. The more compact form being adopted for other suites in these tests is a single TEST that loops over a local anonymous-struct array, and I want this file to read the same way.

For the flag word I keep the nine rows unchanged and move them into a local const array inside TEST(InputModeFlagWord, ChangesOnlyTheInputBits). Each check carries the row name through the streamed message. The function is pure, so nothing is shared between rows and the order does not matter.

For reports, I fold the five standalone position and error tests into the front of the ReportCommand table. They become APosition, NegativePositionsRoundHalfUpTowardZero, ACommaAllowsFurtherReports, TheLastErrorBetweenDoubleQuotes and ACharacterAbove127AsItsByteValue. The nine parser rows follow. This makes those cases stricter, because every row now asserts all five fields. So I have to fill in values the old tests never stated. The negative-position case should give one notification, no error and a stack of one. "?R(E)" leaves error 1 on '?'. "\xE9R(E)" leaves error 1 on 0xE9, which matches the reported "1;233". "?P[1,2]R(P,E)" leaves error 1 on '?'. These follow from the outputs the old tests already expected, but they are new assertions, and I need to confirm them when I run the suite. The half-up comment moves into the row name, so it is not lost.

Inside the loop I use SCOPED_TRACE(c.name) and build a fresh CTestHost for each row. I also call ClearDebugOutput before each feed, because the debug output is global and would otherwise build up across rows. I use EXPECT rather than ASSERT so that one bad row does not hide the rest. The cost is that the test list no longer names each case. The trace and the row name in each message make up for that.

In the graphics input section, I merge OneShotAfterMultipleClearsBits21And25 and RepeatingTheModeChangesNothing into the end of MultipleInputSetsBit25AndClearsBit22. That test's host is probably already in multiple mode from an earlier R(I1). The repeat check sets bit 17 and fieldA14 to 7, feeds R(I1) again and expects both to survive. Then R(I0) must give one-shot mode with bits 17–21, 22 and 25 all clear. Coming after the repeat, that last step also shows the one-shot switch wipes the bit 17 the test set by hand. The old separate test, which started from a clean host, could not show that. I should still check what the earlier part of that test feeds, so that the repeat step really starts in multiple mode.

Nothing outside this file needs to change for this. The flag tables, expected outputs and error characters stay as the behaviour is today. What the tests must keep pinning down is each flag transition, including the forced cases and the bits left alone. They must also cover each parser path's output, notifications, error, error character and stack depth, and show that repeating a mode leaves the flag word and host fields alone.